Several lines in the updater test file run past the project's column limit, so the formatter check flags them and each later edit drags in unrelated reformatting noise. The long lines sit in the file-writing helper, in the data rows of the outcome and install tests, and in the browser-page comparison. I want them wrapped the way the formatter would wrap them, so the file passes the format check and diffs stay focused. Nothing about what the tests check should change: the same rows, the same values in the same order, the same results.

Right now the test file has a handful of lines that overflow the column limit. In writeFile, the single condition combining the open call with the size check of file.write is one long line. In checkOutcomes_data, the "newer" and "connection refused" rows stream their columns past the edge. In install_data, the rows "newer version installed", "digest mismatch", "missing digest", "404" and "unwritable folder" do the same. In install, the QCOMPARE of browser.opened against the expected release page list is also too wide. None of this is a behaviour problem. It is a formatting debt, and it makes the format check fail for this file.

The probable cause is that these lines were edited by hand after the formatter last ran. The same kind of overflow turns up elsewhere too: in the release server helper, in the checks on release info, in the Updater class itself and in the rules test. So this file is probably one part of a broader pass that brings everything back under the limit. For this file I only have to make it match what the formatter produces.

The approach is to break the long expressions where the formatter itself breaks them. For the data rows, that means at an operator<< boundary, with the continuation lines aligned under the first <<. For the condition, it means before the ||. For the QCOMPARE, it means after the first argument, with the second aligned under it. I considered other options. I could pull shared prefixes of the install rows into a helper to shorten them. I could wrap the blocks in formatter-off comments. I could rename things to save width. Each of these changes the structure or hides the file from the formatter, which is the opposite of the goal. Plain re-wrapping keeps every token where it is.

The edge case that matters is column order. Each QTest row streams its values positionally against the addColumn declarations, so moving a line break must never drop, duplicate or reorder a value. That is easiest to get wrong where a break lands between repeated literals. In "newer version installed" and "digest mismatch" the pair of true values moves onto the next line together with what follows it, and the count must stay the same. In "404", "right" moves down next to QByteArray(), and false moves to the start of the last line ahead of untouched. In "unwritable folder", the true, false pair must stay in that order ahead of "warning". Splitting a QCOMPARE over two lines inside its parentheses does not change how the unbraced if/else around it pairs. String literals and QStringLiteral calls are untouched.

Nothing else needs to change for this file. There are no new identifiers and no changed expectations, and the test declarations stay as they are. The other files in the same pass need the same care, but their content is independent of this one.

For verification, no new test is needed. The updater tests should build and run with exactly the same row names and the same pass results as before. Running the formatter over the file afterwards should leave it unchanged. That is the real check that the wrapping matches the project's configuration rather than my own guess.